Making the player the default for video files only works on Windows. On a Linux desktop the "set as default player" action succeeds, but the desktop never opens media with the program, because nothing registers it there. When registration succeeds, the program should also become the user's default application for the media types it plays on the desktop. Clearing the default player should give those types back to whatever application they had before. Any type another application has taken over in the meantime should be left alone. Failures should be reported the same way they are for the Windows registrations.

Today `registerDefaultPlayerForCurrentUser` only touches the registry. It writes the Applications key and the Capabilities key, then RegisteredApplications, then the per-extension class ProgIds and user-choice associations. Before overwriting anything it backs up each previous value once through `backUpOnce`. `clearDefaultPlayer` walks those backups and restores the class ProgIds. On a freedesktop system none of this reaches the desktop. The desktop learns about programs from desktop entries in the user's applications folder and picks defaults from the user's `mimeapps.list`, so the program never appears as the handler.

I want the desktop side to follow the same backup-then-overwrite discipline the registry side already uses. The `RegistryStore` is already where backups live. So I keep previous MIME defaults there too, in a separate group, `DefaultPlayerPreviousMimeDefaults_<appId>`, next to the two existing groups. I reuse `backUpOnce` and `backupValueForProgId`/`progIdFromBackupValue`, which give me the "there was no default" sentinel for free. A separate file-based backup beside `mimeapps.list` would duplicate that machinery, and it would diverge from how rollback reports failures. The MIME list itself comes from `desktop_assoc::programMimeTypes()`. That keeps it tied to the same extension list the registration uses, and a build-time tool generates the installed desktop entry from the same source.

Setting defaults happens in this order. First I write the user desktop entry; if that fails, I stop with a detail. Then I install the icon and load `mimeapps.list`. For each type whose default is not already us, I back up the current default entry. If the store flush fails, I treat every type as unbacked. Only backed-up types get rewritten, so a type we can't restore later keeps its current application, and I log a warning listing those types. A failed save is an error. This only runs when at least one extension succeeded on the registry side. A desktop failure maps to the existing `write_user_file_association_failed` message rather than a new string.

Restoring only touches types whose default is still our desktop file id. If the user picked another player since, I leave it. A type with no backup goes back to no default. A backup read error is reported for that type. Backups are removed only after the list saves successfully, so a failed save leaves them for the next attempt and reports every touched type as a rollback failure. `clearDefaultPlayer` folds these details into its existing failed/details lists, taking the type name as the part before the parenthesis. Notably, `restoreDesktopDefaults` runs before `notifyAssociationsChanged`.

Elsewhere, the `MimeAppsList` and `DesktopAssoc` helpers need to exist with load/save, default lookups and entry writing. The install step needs the generated desktop entry. The default-player test fixture's organization/application naming moves into the shared test setup, probably so the backup group paths stay stable. A few long lines in this file get rewrapped while I'm here.

Tests should cover several things. Registering writes the desktop entry and sets every program MIME type to our id. It backs up the prior defaults, and an absent default is recorded as the empty sentinel. A failed backup leaves that type's default untouched. Clearing restores the prior defaults and removes the backups. A type reassigned to another application is neither restored nor has its backup dropped. A failed list save keeps the backups and yields the partial-failure message.